Seeks on a shared NTX index can return stale answers. They go on reading cached pages without taking the index lock, and the 16-bit header version counter wraps back to its old value after 65,536 changes by another program. When that happens, a seek can still find a key that is gone (record 2's old key B) and miss the new ones. Every call should see the index file as it is at that moment and read it only under the index lock. That means pages are read far more often, so a search must stay cheap while still catching damaged pages.

Today a search reads a page through `ntx_decode`, which copies and checks every item of the page into an `NtxNode`. Until now that cost was paid rarely, because seeks trusted cached pages and the version counter. Once every operation reads its pages fresh under the index lock, decoding whole pages on each seek is wasteful. A search only looks at a few items per page: a binary search over the keys, then one child. So I want a second way to read a page, in place: `ntx_view` returns an `NtxPageView` over the page bytes, and `ntx_decode` stays for the callers that need every item.

The view must still refuse a damaged page. `ntx_view` checks that the count is at most `max_keys`. It checks that each key item's offset lies between 2 and the page size minus the item size, and that the last slot, which holds only the child pointer, leaves room for 4 bytes. Each check is a single unsigned subtract-and-compare with no early exit, so the loop can vectorise. In the same pass I test whether every offset equals its position in slot order after the table, which is the layout `ntx_encode` writes. If it does, `item()` computes the address from a base and a stride and skips the table; otherwise it reads the offset table. Child page numbers are left unchecked here, because whoever reads the child checks where it lies. Pages we just encoded ourselves get `ntx_encoded_view` with no checks. The header now needs `byte_order.h` for `u16` and `u32`.

Tests should cover several things. A page with an out-of-range offset, or too many keys, must be reported as damaged. A page whose offset table is permuted must still search correctly through the table. The 65,536-change wrap must show the second seek seeing X and D, with B nowhere. A seek must now wait while another program holds the index lock.